Opening our own read FIFO accepts a node that already exists but belongs to another user. Whoever made that name first could then read or forge our traffic. Such a FIFO should be refused with its own status and left untouched.

Today `OpenReadFifo` opens the read end, then opens a keeper write end through `OpenFifoNode`. It calls `SameFile` to compare `st_dev` and `st_ino` of both descriptors. On a mismatch it reports `IpcStatusOpenFailed`, because the node was replaced between the opens. Nothing looks at who owns the node. If the name already exists as a FIFO, we use it whatever its `st_uid`.

I could add a separate ownership check next to `SameFile`. But that check would `fstat` the same descriptors again. So I'm turning `SameFile` into `CheckOwnFifo(readFd, keeperFd)`, which makes one pair of `fstat` calls. It first confirms both descriptors are the same node (still `IpcStatusOpenFailed` if not). It then compares `st_uid` with `geteuid()`, the effective user that would have created the node. A foreign owner gives a new `IpcStatusNotOwner` (21) in the status enum. The caller keeps its existing failure path, which closes `keeperFd`. The node is not unlinked.

The `OpenReadFifo` documentation needs to mention the new status. The write side probably stays as it is, since writing into a peer's FIFO is normal. The test makes a FIFO and expects `IpcStatusNotOwner`. Changing its owner to 65534 needs root, so that assertion only runs when `geteuid()` is 0 and `chown` succeeds.